The batch converter has to build and run on Windows as well, where the MinGW runtime offers no standard threads. Today the code that runs files in parallel relies on std::mutex, std::thread and pthread directly, so it cannot build there. Parts that run at the same time need a way to guard shared data that works on every platform the parallel helpers already support.

The parallel header already hides thread creation. It offers ForEachPart, and where no thread can be started a part runs in the caller. What it lacks is a lock. The batch code pulls in <mutex>, <thread>, pthread.h and signal.h itself, which ties it to POSIX. I want a small, non-recursive Mutex in the same header, so callers never touch the system primitives. On Windows it wraps a CRITICAL_SECTION. Elsewhere it wraps std::mutex. I considered exposing std::mutex behind an #ifdef in the header. Instead I keep the implementation behind a forward-declared System struct held by unique_ptr. That way the header includes neither windows.h nor <mutex>, and it only needs <memory>.

The type is non-copyable. A scoped Held guard locks in its constructor and unlocks in its destructor, so an exception thrown inside a part still releases the lock. The source file adds <mutex> only in the non-Windows branch, and the batch code drops its own thread includes in favour of this header. A test should have many parts increment a shared counter under Held and check the exact total, with ForcedParts making the run parallel even for small inputs.